The theme-art check that gates SVG documents before the parser sees them undercounts what the parser actually spends. A document can pass the check and still make the parser do far too much work. Three cases get through today: a clip path whose children give nothing (CDATA texts, unknown elements, or a style sheet of empty sections) and that many groups name, since the parser walks those children again for each group; elements with hundreds of attributes whose names nearly match the names the parser looks up; and a class with thousands of tiny style-sheet blocks. The check should count all of these and reject such documents. Ordinary art must still pass.

The check adds up work in several places: id searches, characters scanned by style lookups and by the transform reader, style sheets gathered, gradient stops, and children added to groups. It passes a document only if the total stays within its bound. Three kinds of parser cost are not counted at all. The first is the walk over children that produce nothing. A clip path is parsed again for every element that references it, so 4,000 CDATA texts or unknown `<q/>` elements under one clip path, named by 200 groups, add up to real time while the check sees almost nothing. The second is `XmlElement::hasAttribute` and `getStringAttribute`. Each call scans the element's attributes and compares names up to the first differing character. A style lookup repeats this at every ancestor it climbs through, so thirty nested groups of 256 attributes named "stroke-linejoiNNN" multiply the cost. The third is a style sheet such as `.a,{}` repeated 10,000 times, where every lookup of the class copies and reads every block.

On the checker side, I count each child the walk visits, and count it every time the walk passes it. I charge attribute scans by the attributes passed plus the characters compared. For elements with more than `keptScanAttributes` attributes, I cache the scan result and the names-work total, and charge the one-time count*count/2 cost of reaching names by index. Without the cache, the check itself would become as quadratic as the parser it is guarding against. The block reads of a class get charged the same way. The per-lookup cost could instead be capped with a constant, but that either lets a near-miss attribute name slip past or penalises ordinary art. Counting what the parser actually does keeps the estimate honest.

Real art must still pass. The counts rise accordingly: the factory art now needs 41,602 units, and the largest style-attribute export needs 9.8 million, well under the bound. The style-sheet export of a hundred classes now passes up to 645 outlines rather than 669. I need to update the header comments and the bench generators so the timings at the bound can be measured again.

The tests pin six new rejections, each sized just past the bound: 4,000 CDATA children of a clip path under 200 nested group pairs; 4,000 unknown elements under 150 groups; a `<style>` of 8,000 empty CDATA sections in a clip path under 200 group pairs; 30 nested groups of 256 near-style attributes above 40 stroked circles; 40 `<use>` links of 200 "xlink:hrefx" attributes clipping 100 groups; and 10,000 `.a,{}` blocks with six circles of that class. The attribute cases need padded, distinct names, so I add a small `attributesNamed` helper next to `nested`. The attribute prefixes are deliberately one character short of, or just past, the names the parser asks for. That forces a long comparison while never matching.